Every `Database` object decides on its own whether the `dokument` table carries the sort-key columns, by probing the schema as it is built. That includes the read-only twin opened for searches and a brand-new file whose schema has not been written yet. The upgrade script builder probes the schema a second time instead of trusting what the object already knows. The sort-key mode should be settled once, when a file is opened. A twin should share its parent's answer, and a new file should start in the index-based mode.

Right now the `Database` constructor sets `m_sortKeys` from `hasKeyColumns(db)`, so every construction path queries the schema. There are three such paths. `open` probes a file the user chose. `openReadOnlyTwin` opens a second connection to the same path and probes again, even though the parent already holds the answer in `m_sortKeys`. `create` probes a file it has only just created, before `executeScript` has written any tables, so the answer it gets there is not meaningful. `keyColumnsScript` also calls `hasKeyColumns(m_db)` rather than reading the member, which leaves two sources of truth for the same fact.

The cleanest fix is to make the mode a constructor argument and let each factory supply it. `open` keeps the probe. To do that it first needs the raw `sqlite3*` in a local, so it can both probe it and hand it to the constructor. The twin passes `m_sortKeys` straight through. `create` passes `SortKeys::Indexes`, because the creation script is what defines the schema and the object should start in the index-based mode regardless of what a probe would return. I also considered keeping the probe in the constructor and adding an optional override, but that still runs a needless query on every twin and hides the decision. Passing the value explicitly makes each caller's choice visible. The private declaration in the header has to change to the three-argument form, and since the constructor is private, no outside caller is affected.

With the member as the single source of truth, `keyColumnsScript` should test `m_sortKeys == SortKeys::Columns` instead of probing. The comment there says the columns stay once added and the fill script reruns on every upgrade. That only holds if the ALTER statements are skipped whenever the columns exist. So I still need to look at the upgrade path and confirm that `m_sortKeys` becomes `Columns` after those ALTERs run. Otherwise a second upgrade in the same session would try to add columns that are already there. The same question applies to `create`: whether its script adds the key columns and, if it does, whether the mode is updated afterwards.

The twin is opened read-only and copies the parent's mode at that moment. If the parent's mode could change after a twin exists, the twin would keep the old value. That is probably acceptable, since twins are short-lived search connections, but it is worth keeping in mind.

Tests should check a few things. A file that already has the key columns should open in `Columns` mode, and its twin should report the same mode. A freshly created database should read its choice lists in Czech order through the key indexes. Running the upgrade on a file that already has the columns must not emit the ALTER statements. The existing sort-key test that reads areas in Czech order, which now goes through `readLookupRows`, already covers part of this.